When a value in the cancellation document contains a line break, such as a signAC with CR/LF or LF, the break is written literally. The file is later read line by line with its line endings rewritten, and that alters the value. The document should stay on one line so every value survives unchanged.

Right now `serialised` hands back libxml2's output for the root element exactly as written. According to the comment I'm about to update, libxml2 already turns a carriage return inside text into a character reference, but a line feed goes out as a raw newline. So a value like "a<b>c\r\nd\ne" breaks the document across lines. When the saved file is later read line by line with its line ends rewritten, the value comes back different from what went in. Since the declaration is left out and the root element is serialised without formatting, every newline in the buffer should come from a value. That lets me replace each '\n' in the serialised text with "&#10;" and avoid touching how individual values get added.

For the test, I'll extend the existing odd-values case in the cancellation test so signAC carries "\r\n" and a lone "\n". The expected document should show "&#13;&#10;d&#10;e" and stay on a single line, with escaping of <, >, & and quotes unchanged.